On small screens, and at a window's least size, wrapped captions in several windows show only their first line: the rest of the text is cut off. Only the 2-N disturbance form guards its two long captions today. Every window's wrapped captions should show whole, and the window should still fit a 1024×768 screen.

Today TFrmPerturb2N's constructor handles LblNewDG and LblFit by hand. It gives each a minimum width of 40 average character widths and a minimum height of heightForWidth at that width. No other form does this, so its wrapped labels can still shrink to one line. The fix belongs where the Polish event already calls FitFieldToText on every QLineEdit: call a sibling routine on every QLabel there. The hand-written loop then goes, and so does the QLabel include.

The shared routine skips labels that do not wrap and labels with empty text. It keeps any larger minimum width or height a designer set, and it uses 26 characters a line rather than 40, so the narrowest windows still fit. Because 26 is narrower than 40, the two 2-N captions become taller at least size. The small-screen test has to check this. For every visible wrapping label, at the least size and at 1024×740 and 1280×1000, the height must be at least heightForWidth of its actual width.